Several component tests each open the fake engine's measurement database by hand, with the same three lines: a local error, the `APMDatabase::create` call on the engine's queue, and an assertion. This is repetitive and easy to get subtly wrong. Tests should be able to ask the fake engine for its database in one step.

Right now the lifetime value test and the conditional user property test each declare a `platform::Error`, assign `engine->db` from `APMDatabase::create(APMDatabase::kDatabaseName, nullptr, engine->queue, &error)`, and assert that it isn't null. The setup is always the same: the default database name, on the fake's own queue, in whatever data directory the scoped fixture has set. So it belongs on `FakeEngineContext`. I'll give the fake a method that opens the database and returns whether that worked, so each test keeps its `ASSERT_TRUE` at the call site. That also needs the fake's header to include `APMDatabase.h`.

In the lifetime value test, the `error` local is still used later, for `allLifetimeValueUserAttributes`. Once the setup moves, I'll declare it next to that call. This is a refactor, so the tests should keep doing exactly what they did before. Other tests that open the database the same way probably exist and need a look.